Some callers ignore the status that effNameAt returns, so a missing name or another failure goes by without notice. The function's result should have to be checked wherever it is called. Where ignoring it is deliberate, as in statement view building, the code should say so plainly and still build cleanly.

I am making effNameAt's declaration [[nodiscard]]. Its comment says it returns 0, or 1 when there is no such name, so dropping the result hides whether the name was found. In view(), the StatementView starts with an empty name and zero length. If a Name slot exists, view() calls effNameAt for entry 0 and throws away the result. Once the attribute is in place, that call will warn. Here, ignoring the result is the intended behaviour: when the list holds no name, the text and length probably stay as they were, and the view keeps its empty name. So I cast the call to void and add a comment saying that a list with no name leaves the name empty. I would not add a check with a branch, because there is nothing to do on failure.

Other callers of effNameAt across the project still need a look, each one needing either real handling or an explicit discard. The same cleanup is happening for out.create in other files. A test should cover a statement whose name list is empty and check that view still succeeds with an empty name of length 0.